When memory runs out while the shared line loop reads a line, the input simply ends and is reported as a failed read with the reason "line too long for available memory". That mixes up two different things, a read error and memory exhaustion. It also covers only this one spot: memory running out anywhere else is handled some other way or not at all. What I want is for memory exhaustion to be reported the same way wherever it happens. The line loop should report `failed` only for real read errors and let memory exhaustion go to the caller.

Right now `for_each` wraps the loop in a try that catches `std::bad_alloc` and calls `ran_out_of_memory`, which sets `out_of_memory_`. After that, `exhausted()` reports true. `status()` and `error_text()` are defined out of line, probably so they can return `failed` and the fixed reason when that flag is set. `read_ready()` is out of line too, and its comment says running out of memory ends the input there as well.

The trouble is that this handles one source of exhaustion in one place. It also answers with a reason string that has to be built with memory, at the very moment there may be none. The rest of the program is gaining a single way out. The run is handed a `say_out_of_memory` callback that writes the fixed `out_of_memory_line` without allocating. `wmain` sets memory aside before the first allocation and catches `bad_alloc` itself. The reader's `resize` now gives the new handler its say before throwing, and `colour_scope` swallows `bad_alloc` in its destructor so an unwinding scope cannot terminate the program.

Given all that, the line loop should stop catching. `bad_alloc` should pass through `for_each` and `read_ready` to wherever the run handles it. `status`, `error_text` and `exhausted` then just forward to `reader_`, and the flag, the helper and the `<new>` include go away.

The caller may need to know whether any input was consumed before memory ran out. That probably affects the exit status or what gets said, in the same way `wmain` notes that nothing was read before the run began. So I am exposing `started()`, which forwards the reader's new flag. I still need to check that every caller of `status()` no longer expects the old reason text.

Tests should pin down three things. First, a read error still gives `failed` with the source's text. Second, exhaustion during a line now leaves the loop as `bad_alloc` instead of turning into a status. Third, `started()` is false before the first read and true after it.